The wave layer is rendered one sample at a time: the engine's process loop calls its single-sample render for every sample of a segment. Each call redoes the same setup, such as finding the current and previous tables, checking whether they still cover the read position, and choosing gains and the envelope path. That cost is paid per sample, and the layer is a hot path. I want the layer, and the oscillator layer next to it, to render a whole segment at once. The output must stay sample-for-sample identical to today. The single-sample call should remain for existing callers.

Today `WaveLayer::render()` does everything for one sample. It advances `smoothedDecay` toward `decayTarget`, returns 0 when inactive, and counts down `delayCountdown`. It then checks whether the current table, and during a crossfade the previous one, still covers `position + 1.0`. If neither does, it marks the layer inactive. Otherwise it evaluates the envelopes through `envelopeNow` and interpolates via `tableValue`. It crossfades with a smoothstep, applies the attack ramp, advances `position` and `t`, and goes inactive once the current envelope drops below 0.0001 with no crossfade left. None of the table lookups, gains or settings change between samples, yet all of them are recomputed on every call, and every member is read and written through `this` each time.

I'll add `render(count, out)` and keep `render()` as a one-sample wrapper around it. The outer loop handles the three states in chunks. When the layer is inactive it fills zeros. During the delay it fills up to `min(delayCountdown, remaining)` zeros and subtracts that from the countdown. Otherwise it hands off to a private `renderSounding`. The decay smoothing must still advance once per sample in all three states, because the old code did that before any early return. In the silent stretches a helper steps it and stops early once an update leaves the value unchanged. From that point every further step is a no-op, so the result matches running all the steps.

`renderSounding` copies what it needs into locals and writes the state back once at the end. That covers `t`, `position`, `crossfadeRemaining`, the smoothed decay, and both `GaussianExp` recurrence states, which I copy and store rather than touch in place. The table reads go through a small reader built once per call. I'm not precomputing whole arrays of envelope values, because tables 0–7 use a stateful recurrence that must advance exactly as before. A per-sample loop over locals is the faithful form. I'm also not making the decay smoothing a closed form, since the sample-by-sample rounding has to match.

Edge cases come from how the layer ends. If neither table is usable, the old code had already stepped the smoothing and returned 0. So the new loop steps first, writes a 0 for that sample, stops, and reports it as rendered. If the envelope falls below the threshold, that sample's value is still emitted and the layer goes silent afterwards. The rest of the block then goes through the inactive branch, where zeros are written and the smoothing keeps running. When `previousTable` is out of range, the reader is built on table 0 only as a placeholder. Both `previousExists` checks keep it from being read, which matches the old guard. The `sampleRate` refresh of `sampleInterval` now happens once per sounding run instead of per sample. That holds only if the rate doesn't change mid-call, which seems a fair assumption.

One thing changes in meaning. `selectTable` and `restart` can now only take effect between calls, not in the middle of a block, so the header should say so. The engine's process loop switches to `wave.render(count, chainWave + b)`. `OscLayer` gets the same treatment, with its shape and attack dispatch done once per run through templated sounding functions, and `osc.render(count, chainOsc + b)` replaces its loop too.

A test should render identical setups both ways and compare outputs bit for bit: once through the one-sample `render()` and once in blocks of several sizes, including size 1 and odd sizes. It should cover:
- a delay that spans block boundaries
- a crossfade in progress across a boundary, including one with an out-of-range previous table
- a table running out mid-block
- the envelope-threshold end mid-block
- squared-envelope tables 0–7 alongside the others

It should also check that `smoothedDecay` after silent and delayed stretches matches the per-sample path, so that later sounding starts from the same value.